In the products screen, the grid of products cannot be sorted by clicking a column title, and its columns cannot be filtered. Users working with the dynamic filters want to sort and filter the loaded products directly in the grid. Leaving the dynamic filters should clear any sorting or filtering, so the list shows plainly again. The list can hold every product of the plant, so the grid's first screen still has to appear quickly.

Today TF_Produtos builds Q_Produto with cached updates and FetchOnDemand, so the grid shows its first screen without reading every product. The table view grdMaterialDBTableView1 allows no inserting, no deleting and no group-by box, and nothing lets it sort or filter. The grid unit now offers OptionsCustomize with ColumnSorting and ColumnFiltering. When these are on and the view is out of grid mode, the view sorts and filters the records it holds itself, and it has ClearSortingAndFiltering to reset every column. I'll turn both options on in the constructor. In CarregaProdutos, on the branch that sets filtrosDinamicosAtivos to false, I'll call ClearSortingAndFiltering so stale orderings and filters don't stay on a reloaded list. Whether the branch that turns the dynamic filters on also needs to clear anything still needs a look.

Because the list may be large and is fetched on demand, I'll also set FetchKeyFields to "CODIGO_PRODUTO;SEQUENCIAL_PRODUTO". The intent is that the server computes each screen's products alone, taken in the list's order from its index. I'm inferring that those two fields identify a product row uniquely, and that should be checked against SqlProduto's ordering. A test should cover several things. A title click sorts the rows, a second click reverses them, and a third returns to the dataset order. Filters on two columns combine. Turning off the dynamic filters leaves every column with no sort order and no filter.